The test sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than needed, and hand-made alignment drifts from file to file. Every later edit to these tests then picks up unrelated whitespace churn, which makes reviews noisy. I want all the test files to match what the project's formatter produces, so that re-running it changes nothing. This is a layout-only cleanup: no test may change what it checks or how it behaves.

In this hierarchy test file, three places fall outside the formatter's output. In SetUp, the RegisterObjectPlugin call for kGenerator is one long line that runs past the column limit. In the layers test, two entries of the Bad table put their JSON and the expected error message on one over-long line. The InterfaceCalls expectation is broken up so that its continuation lines sit deep under the opening parenthesis, instead of wrapping after EXPECT_EQ's first argument with a normal indent. The cause is probably code that was written by hand or formatted under a different width, and never re-run through the current configuration.

I fix this by running the formatter over the test sources rather than editing lines by hand. Hand edits would only fix what I happen to notice and could easily disagree with the tool again. The sibling test files have the same drift in both directions. Some calls and short helpers such as NameOf or Shape become single lines, because they fit within the limit. Other lines get wrapped, such as the QuickRenderTest polling loop, and trailing comments in struct members are re-aligned. So the work covers those files too, not just this one. Things to watch: string literals, including raw JSON strings and error messages, must keep exactly the same text. Initializer tables such as Bad and the QuickRender cases must keep their element order. Aggregates that get split one element per line must still build the same values.

Because nothing changes semantically, no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same expected strings and vectors. A formatter check over these files should also report no remaining differences.